When I play an entry whose file is never looked into for embedded media, such as a module or a disc track, right after one that was still being read, the earlier entry's late embedded answer can still be applied. That changes the shown cover, for example replacing a picture I had chosen. An entry that is not looked into should take nothing from the one before it.

In MediaInfo::LoadLyrics, entry_ is the embedded request for whatever was last looked into. It is only used when entry_.path equals songPath, but it is never cleared when the paths differ. A module or disc track starts no new request, so entry_ still holds the previous entry's path and state. A late answer for that earlier entry is then probably matched against entry_ and applied while the module is playing. Adding another path check inside the answer handler would only cover one place. I'd rather reset entry_ to an empty EmbeddedRequest whenever its path is not songPath, and run the lyricsWait/ApplyEmbedded step only when noFile holds and entry_.path is non-empty. That keeps an entry that was looked into working as before and leaves nothing behind for one that was not.

The test extends the existing late-answer case. It appends "m.mod" to the list and queues Inside(7) for "a". It then plays entry 0 and at once entry 2, delivers the embedded answer, and checks that the cover width stays at 9. The constructor calls in the other tests and in the benchmark are only rewrapped.